Each command family in kestrunectl brings its own argument struct and its own dispatcher, such as ProfileCliArgs with RunProfileCommand and LightCliArgs with RunLightCommand. The main program and the tests have to wire up every family separately. We want one shared way to register a command and run whichever one was chosen, so that adding a new family doesn't add more per-family glue. The profile command tests should drive commands the same way the real program does.

Right now the profile test builds a ProfileCliArgs, passes it to AddProfileCommands, and after parsing calls RunProfileCommand(out, err, json, args). That only works because the profile commands expose both the args type and the dispatcher. The light test follows the same pattern with LightCliArgs and RunLightCommand. Since the profile args struct is becoming private to the profile command source and each subcommand is bound to its own handler, the test can no longer reach it. Instead I'll hand AddProfileCommands a CCliVerbs, parse, build a CliSession from out, err, an empty istringstream and the json flag, and run verbs.Chosen()->run(session).

The setup stays as it is: fallthrough, the --json flag added before the profile commands, and the parse error path that returns status 2. The input stream stays empty because these tests never prompt. The tests should still check each profile verb's status and its text and JSON output. Chosen() probably returns nothing when no subcommand matches, so the tests rely on a subcommand always being given.